Renaming or deleting a room in the classroom list currently touches only the room table. Lessons already placed in the timetable keep naming the old or vanished room code. A renamed room should be renamed in every placed lesson, and a deleted room should be taken off them, in the same save. Before a delete, the confirmation should say how many placed lessons lose the room. A code that is deleted and then typed in again should still name its room.

Right now CRoomList keeps only m_rows and m_selected. Save is const and writes the list over ClassRoom, so row i of the table becomes list row i and anything after the list is deleted. Nothing remembers which code a row had when it was loaded. So a rename made with ChangeSelected cannot be told apart from a delete followed by an add, and placed lessons are left pointing at stale codes. DeleteSelected and DeleteAll only ask the plain ConfirmDelete or ConfirmDeleteAll question.

I'll keep a parallel m_storedCodes, one entry per row. Each entry holds the code the lessons know the row by, or "" for a row added in this session. Add, InsertBefore and both deletes have to keep it aligned with the rows. I'll also keep m_loadedCodes as a snapshot taken at Load. CodeChanges then gives a stored code → new code pair for each renamed row, and stored code → "" for each loaded code that is gone. A deleted code that the list holds again is not treated as deleted.

Counting placed lessons belongs to the lesson store, not the list, so I'll inject it as a std::function placedLessons. If it is unset, the count is zero. A small placed helper drops empty codes first, so added rows never ask.

Save stops being const. It has to apply the carry inside the same transaction, then reset the stored codes so a second save finds nothing to carry. The page has to wire placedLessons up.

A test should pin down several things. The delete question needs the placed count appended. Nothing changes in the lessons before Save. A rename rewrites the codes in the lessons, and a delete drops the code from them. A re-added code survives. A second Save returns false.